The HTML tree builder keeps a line break that comes straight after a <pre> or <listing> start tag. Browsers drop it as an authoring convenience, so our pages get an extra blank line at the top of such blocks and differ from what the standard builds.

Today TreeBuilder::read hands every text token to kindOf whole. Nothing remembers that the previous token opened a <pre> or <listing>, so the leading newline survives. The standard says that only the very next token's first line break is dropped. So I keep a member, m_dropLineBreak, and set it in inBodyStart right after inserting the element when the tag is Pre or Listing. At the top of read I take it with std::exchange so it is cleared whatever the next token is. A flag is simpler than peeking ahead in the token list, and it also covers a start tag followed by a comment or another tag, where nothing should be dropped later. I have to strip "\r\n" as one unit, or else a single '\n' or '\r'. After that, text that ends up empty or blank goes through kindOf as usual.

While I am in the header I also pull the repeated table-closing sequences into three helpers. closeElementAndReset pops until the given tag and resets the mode. closeRowGroup clears to the row groups, pops and goes back to InTable. closeRow does the same down to Tr and goes back to InTableBody. The behaviour stays the same. Tests should pin down four cases: <pre>\nx, <pre>\r\nx, <listing>\n\nx where only one newline goes, and <pre><b>\n where the newline stays.